In the backup preview page, the category table loses its column widths after the app's data is loaded. The narrow first column and the 40-pixel second column fall back to default sizes. The widths should hold after each data load and after switching between backup and recovery mode, so the table keeps its intended layout.

At present, InitView sets column 1 to 40 once. applyCheckColumn sets column 0 to 36 in export mode and to 10 otherwise. InitDatas then calls m_model->setDatas, which probably resets the model. A reset makes the view forget its section widths, so both widths are lost after the first load. The header's minimum section size probably also clamps a 10-pixel column upward, so I want to set it to 0. The fix I choose is to keep all width handling in applyCheckColumn: it sets both columns, and InitDatas calls it again right after setDatas. I could instead re-set the widths inline in InitDatas, but the mode toggle already goes through applyCheckColumn, so one place serves both paths. I will add a comment there explaining why the widths are re-applied.

The test in rowsPerApp should check that after loading, column 0 is 10 and column 1 is 40. It should also check that showRecoveryModel(true) widens column 0 to 36. In onScanFinish, isVisible() gives false whenever the page itself is hidden, as it is in an offscreen test. So I will check !isHidden() on m_currentWgt to make row selection depend only on that widget's own state.